Several test files fill the auto-design wizard the same way, each by hand. They set up the building of alike staircases, floors and apartments, put in the band III and UHF antennas, click the choices and page through to "Fine". These copies drift apart: one loops over the pages without a bound, and one never sets the head-end distance. The test support should offer this setup once, so every test fills the wizard identically.

Today `DesignStaircase` in the support code hard-codes one staircase with two apartments a floor. Its `TAppartamento{2, 2, 2, 2, 5, 5}` value is written out inside the function, so tests that need other shapes redo the work themselves. `DesignShape` does that, and so does `Choose` in the designed-estimate tests. `Choose` pages forward with an unbounded while loop, whereas the others stop after 2 * WizardPages pages. I'll split `DesignStaircase` into three pieces, declared in the support header: a building setter taking staircases, floors, apartments, an apartment and a head-end distance; the antenna setup; and click-then-finish. Then `DesignStaircase` just composes them.

Since the header only takes the apartment by const reference, a forward declaration of `TAppartamento` is enough there. `Choose` never set the head-end distance, so I'll pass the wizard's own value back in, which keeps its behaviour unchanged. `DesignShape` passes 10 as before. The existing tests of designed buildings should keep passing unchanged, and that is the check on this refactor.